Route patterns today are regular expressions matched against the whole decoded path, so how much work a match takes depends on the pattern and on whatever path a client sends. We want a plain pattern form with fields in braces, such as "{digits:18}", "{name:64}" and "{rest}", that is matched in one pass with bounded fields. Work lanes should also be shared fairly by whose requests they are, so one client's crowd waits behind itself. A sign-in for a name no account has should be answered no sooner than a real password check, without taking a hashing thread.

Right now each Route carries a std::regex and a literal flag, and the route's groups land in Request::matches as a std::smatch. Literal routes are compared as text; everything else goes through the regex engine. The cost of that depends on the pattern and on whatever path arrives, so I can't bound it from the route table alone. The only structure our routes really need is a few kinds of field: an id of decimal digits, a name of plain characters, and a tail that runs to the end of the path.

I'll replace the regex with a small parsed form. A Route keeps its pattern text and a vector of Parts, each either text to find as written or a field of kind digits, name or rest, with a longest length for all but rest. "{digits:18}" takes one to 18 decimal digits, which keeps an id within a 64-bit integer. "{name:64}" takes one to 64 of A-Z, a-z, 0-9, '.', '_' and '-'. "{rest}" takes one character or more. The key rule, which parse_pattern will enforce, is that a field must be followed by text it cannot take itself, or end the pattern. Then taking all it may is the only way to match, no position is tried twice, and a match is a single pass over the path. A missing closing brace should throw a logic_error when the route is registered, not fail later on a request. Rather than a regex library with a safe subset, I'd have code whose cost I can read directly.

Request::matches becomes a vector of strings: the whole path first, then what each field took, so index 1 is still the first field the way smatch had it. Every handler that reads matches through smatch's interface needs a look and probably a small change to plain strings. Regex patterns elsewhere in the table have to be rewritten in the brace form. I'll also expose a static Routes::matches so tests and other code can match without a Request, and all() to list the routes in registration order.

The second need is fairness across lanes. A bounded lane refuses with 503 once full, so one client can fill it and shut out everyone else. I'll document and support turns by key: each lane except the loop serves one request per key that has requests waiting, then starts the next round. When a bounded lane is full, a newcomer whose key holds fewer places than the key holding the most takes that key's latest place, and that evicted request gets the 503. To choose the key and lane, a route can carry an Admit function returning an Admission of lane, key and after_a_hash. It runs on the event loop once the request has fully arrived. Without one, the route's own lane applies, keyed by the Authorization field. admitted_by attaches it to the route registered last, so registration reads naturally.

after_a_hash covers a sign-in whose name matches no account. The request waits on a timer for about as long as a password comparison, holding no thread, then runs on the given lane, and Request::answered_late records that. I'm also adding a mutable signed_in flag so the route that checks a bearer token can mark the connection's client as signed in through the const Request it receives.

Tests should cover parsing, including the missing-brace error. On matching, they should check each kind's character set, the longest bound (19 digits fail for "{digits:18}"), that an empty field fails, that rest runs to the end, and the field order in matches. Lane tests should check round-robin order by key and that a full lane evicts the busiest key's latest request rather than the newcomer.